The double-fisheye frame map is currently tied to the source frame's luma and chroma strides. It is built lazily inside the first Remap call and rebuilt whenever the strides change. Frames whose Cb and Cr strides differ are rejected outright. The expensive build for a large frame also lands in the middle of frame processing instead of during setup.

The map should be built once, during preparation, and work for any source stride. Chroma tables should take no more memory than today. Stopping a job while a large frame's tables are still being built should still return within a second and leave no files behind.

Today `DoubleFisheyeFrameMap::Build` takes `yStride` and `cStride` and bakes flat offsets into every tap: `j * yStride + i` for luma and `j/2 * cStride + i/2` for chroma, with `kOutside = 0xffffffff` marking black or neutral. Because of that, `FisheyeFrameRemapper::Remap` checks `Fits` on every frame and calls `Build` when the map is empty or the strides changed. It also refuses frames where `cbStride != crStride`, since one chroma offset has to serve both planes. The "source frame too large" guard compares `srcHeight * yStride` against `kOutside`.

I want to store positions as a (column, row) pair of `uint16_t` in a small `Pixel` struct and drop strides from the map entirely. `Build` then needs only the tables, so `Prepare` can call it right after `BuildDoubleFisheyeTables` and report failures as "lens geometry: …". `Remap` then just checks the sizes and that the map is not empty.

An alternative is to keep 32-bit offsets and rebuild on stride change, but that keeps the build on the frame path. Another is to widen to 32-bit column and row, but that grows every tap. With two 16-bit fields, `LumaTap` stays at 6 bytes without `#pragma pack`. `ChromaTap` shrinks from 8 bytes (padded) to 6. Black is marked by column `kOutside = 0xffff`, so the size guard becomes `srcWidth >= kOutside || srcHeight >= kOutside`. That check is on the source width, but chroma columns are half of luma columns, so they fit too. `chromaB_` becomes a vector of `Pixel`.

The cost moves into `RemapRows`, which now has to compute `row * stride + column` per sample for each plane. That needs rewriting, and it should probably use the Cb and Cr strides separately, which is what lets the equal-stride requirement go. The old `PrepareDoubleFisheyeScratch` call in `Prepare` is replaced by the build, so whatever still uses `scratch_` needs a look.

For tests, I'd keep the encode-time stop case and add one with a 3840×1920 source stopped about 200 ms in, while tables are being built. It should return `CONVERT_ERR_STOPPED` within a second, with no output and only the input left in the folder. Whether the build itself honours the stop request probably still needs checking.